Menu short-cut keys are matched by our own code: the form reads each key-down message, rebuilds the key and modifier state, and searches its menus itself before the dialog manager sees the key. Each form also builds its menus by chaining entries in one place and attaching their captions and click handlers in others. I want short-cuts to go through the system's accelerator handling, and each form's menus, captions, short-cuts and actions declared together in one table. Nothing a user sees should change: F4 still belongs to the program, and keys no menu takes still reach Tab, arrows, Enter, Escape and access keys.

Today TForm::ProcessMessage calls HandleKey for each key message. HandleKey gives up when the form has no handle or is disabled, and looks only at WM_KEYDOWN and WM_SYSKEYDOWN. HandleShortCut then skips lone Shift, Ctrl and Alt, builds a TShortCut from GetKeyState and KF_ALTDOWN, and looks it up with FindShortCut: first in the focused control's pop-up menu and its containers' menus, then in the main menu. Only when nothing is used up does IsDialogMessageA get the key. Meanwhile forms such as TFormPreview chain Add calls, set captions through the TMenuItem constructor and attach OnClick separately.

I'll add a protected MakeCommands that takes a table of MenuCommand rows. Each row adds its entry to its menu and sets the entry's click. The same pass collects one ACCEL per distinct short-cut, skipping scNone and repeats, with the short-cut value as the command id, and makes the accelerator table the destructor frees. Repeats matter: the preview has F4 on both "Set as current" entries. The table therefore only says that a key is a short-cut. Which entry it reaches is still decided by a lookup in the old order, now called ShortCutEntry, when the command arrives, probably through the form's WM_COMMAND handling, which I still need to check. Keeping that lookup keeps pop-up menus ahead of the main menu.

TranslateAcceleratorA sends the command synchronously, so a pointer to a flag, swapped with std::exchange so nested loops keep their own, lets the handler report whether a menu took the key. If the key is translated but no menu takes it where the focus is, it goes on to the dialog manager. The TMenuItem constructor and Add change, and FindShortCut goes away, so every other form that builds menus must be converted. A test should pin down: one table entry per short-cut with scNone left out; the Shift, Ctrl and Alt flags and the low byte as the virtual key; pop-up menus found before the main menu; and an untaken key reaching IsDialogMessageA.